When a dome profile or dish surface output file fails to read back, the error text is unclear. A non-finite value is reported as the "first number" or "second number", yet the text in that spot is not a number at all. A point count that came out as a row of asterisks is reported as "second record '****   1   0' is not the point count". That sends the reader looking for a layout fault, when the real cause is a value too wide for its field. The messages should name the actual problem.

The table of known faulty outputs holds each case's expected message as an exact string. When the reader finds 'Infinity' or 'NaN' where a value should be, it says "first number" or "second number", which is an odd label for text that is not a number. When the count field overflowed into asterisks, the message describes the second record as not being the point count at all. The field reader already tells asterisks apart from other text (Field::asterisks), so the count check can use that verdict. It can report "the point count is asterisks: the value did not fit it" instead of falling through to the general "is not the point count" complaint. In the same pass I am adding an empty kind to Field. I will call the positions "fields", since read_field now classifies all of them, including the non-number cases.

Most of this work is in the reader and its message wording, which probably still needs checking wherever "number" appears in a field message. Here I only update the expectations. The two non-finite cases become "first field" and "second field". The three dish surface cases, large_count, zero_step and zero_step_zero_span, now expect the asterisks message on line 2. That message no longer quotes the record text, so the test pins down both the new wording and the fact that the line number stays at 2. The dome profile count-mismatch cases keep their existing text.